System descriptions built from several names come out with ellipses scattered through the middle, because the longest name loses words first. Users want the names joined whole, so the stored 75-character description is cut only at its end, at its last whole words.

Right now `system_description` hands the names to `joined_to_fit` with the field's width. That routine trims each piece. While the joined text does not fit, it drops the last word of whichever piece that still has more than one word kept is currently longest in characters, and it marks that piece. Only then does it fall back to `cut_to_fit`. The result reads like "RKH060 Water-to-Water Two… / RKS036 Single Stage / …", with several marks inside one line. I could tune which piece gets shortened, but the wish is simpler: show every name whole and let the single cut fall at the end. So `system_description` should only join the trimmed names with the joiner and return the full text. The cutting to the field then has to happen where the description is stored. `write_description` probably already does that through `cut_to_fit`, but I still need to check.

With that, `joined_to_fit` has no callers. I'll remove it from the header along with the `<span>` include it alone needed, and remove it and its `characters` helper from the implementation. Its test should become a check of `cut_at_words` on the whole joined text within `fits_field(75)`. It should pin down a tandem text that loses its trailing loop words, a grouted text cut after "Vert", and a text that already fits coming back unchanged. It should also cover single-word names of 40 characters, where the first name survives with the mark. The test file no longer needs `<vector>`.